The pack tool has two gaps. First, a `-D NAME=VALUE` that points at a relative path, such as `-D BIN=build/win32/bin`, is passed into the manifest as-is. It then means different things depending on which manifest or include expands it, so the same command line can pick up the wrong files. A relative value that names something existing should mean the same location wherever it is used. Second, there is no way to ask pack what the stub would actually find in a finished setup file, and no way to get a clear failure exit when that file is damaged.

Today the -D handler splits the argument at the first '=' and stores the text after it unchanged in `vars`. That text is substituted for ${NAME} in the manifest and its includes. A relative path is therefore probably resolved against whatever base the manifest code uses, which is likely the manifest's own folder rather than the folder pack was run from. So `-D BIN=build/win32/bin` points somewhere different depending on where the manifest lives. The user meant the path relative to their shell.

I want a small helper that turns the value into an absolute path only when it actually names an existing file or folder. I could make every -D value absolute, but -D also carries plain strings like version numbers or product names, and prefixing those with a folder would break them. Checking with stat is a reasonable test for "this is a path". The helper skips empty values and values that `IsAbsolutePath` already accepts. It joins getcwd's result with "/". If getcwd fails, or the buffer is too short, it leaves the value alone instead of failing. One edge case is a plain word that happens to match a file in the current folder; it would get rewritten. The help text should say this rule plainly so nobody is surprised.

For the inspection side I add a `--show SETUP` option. It calls `DescribePackage(path, report)`, which comes from a new PackShow module. The module still needs writing and must read the package the same way the stub's reader does. main prints the report to stdout and returns 0 or 1 depending on the result. This happens right where the option is parsed, so it ignores any manifest, stub or output arguments. That is fine for a read-only inspection. A missing argument goes through Usage like the other options. I need `<sys/stat.h>` and `<unistd.h>` for stat and getcwd, and the build must compile and link the new PackShow source.

Tests should cover these cases. A -D value naming an existing relative folder expands to cwd plus "/" plus the value. A non-existent or already-absolute value stays unchanged. An empty value stays empty. For --show, a good setup file gives exit 0 and a readable report. A truncated or corrupted file gives exit 1. Leaving off the file argument prints the usage error.